Running the gate (-G) together with -x"DASHBOARD" is accepted today, unlike SARIF, GITLAB and GATESNAP, which are refused. The gate writes only its own report, so a dashboard built from one side would be incomplete. -G with a dashboard request should fail with status 1, write no file, and tell the user to produce the dashboard in a separate run.

RunGate opens by refusing combinations with other document outputs. It checks gcd.sarif.sarif.wanted, gcd.sarif.gitlab.wanted and a non-empty gcd.gate.snapshotFile, prints an error naming those options and returns 1. The comment explains why: a document covering only one side of the comparison would be incomplete. A dashboard has the same problem, but gcd.dash.wanted is never checked, so -G with -x"DASHBOARD" goes ahead. What that run then writes probably needs a look. I will add gcd.dash.wanted to the same condition rather than write a separate check with its own message, so all conflicting outputs get one consistent refusal. The error text must name -x"DASHBOARD" alongside the others.

The end-to-end test that already covers -xSARIF should get a matching case. Gate with "-xDASHBOARD page.html" must return status 1, and page.html must not exist in the repository afterwards. That shows the refusal happens before anything is written.